Opening a report is slow to show page 1: the report connection's large page cache has to be filled while the first rows are read, which costs that first read more than it saves. Page 1 should come up quickly, later slices should still reuse the pages read before them, and memory should be given back when a read ends, including when a report is closed before its read finishes.

Today `ReportData::connect` opens the SQLCipher connection with `Storage::KeptPageCacheKiB` as its page cache, so the cache is large from the very first slice. `releaseCache` only runs `PRAGMA shrink_memory`, and only when `DataReport::append` sees the read complete. `DataReport::Close` just erases the open set. So a report closed mid-read keeps its pages in memory. I plan to open the connection with the engine's default cache. In `append`, I'll check `rowsRead() == 0` before calling `next()`, and if that first slice doesn't finish the read, I'll call a new `keepPages` that sets `PRAGMA cache_size` to the kept size. `releaseCache` then restores `Storage::PageCacheKiB` before shrinking, so the next report starts small again.

In `Close`, I release only when the open set had a read still going (`slices` present and not `atEnd()`) and the connection is up. `releaseCache` probably raises `AppError` on failure, so I swallow it: closing must never fail, and the cost is only memory kept longer. A read that finishes in its first slice never grows the cache, because completion is checked before `keepPages`. Non-SQLite servers skip both pragmas. The first-page benchmark has to open a fresh connection on each iteration, through `DataReport::release()`, so it measures a cold first report. Tests should pin down that the cache grows only after an unfinished first slice, and that closing mid-read releases it.